Every element read from a document costs two heap allocations: one for the element and one for its text string. For large trees this doubles allocator traffic and scatters the text away from the elements it belongs to. Texts should come from the document's own memory, next to their elements, and go with the tree. GetText must still return a std::wstring reference, and it must stay safe for several threads to read the same tree.

Right now the Expat reader's CharacterData reaches into top->m_text. It calls ReserveText, resizes the string, writes the units with carriage returns dropped, and then resizes back down to the count it kept. EndElement shrinks the string itself when the spare capacity exceeds size/8 + 4. The Fast Infoset reader does the same dance on m_text. Since the storage is moving into arena blocks held as m_textData, m_textLength and m_textCapacity, no reader may touch the string any longer. The element should own the policy. ReserveText returns a pointer to room for `length` more units, CommitText records how many were actually written (fewer when '\r' is dropped), and TrimText replaces the shrink logic that is duplicated in both readers.

Making GetText build its std::wstring on demand, with an atomic compare-exchange, keeps the public signature without a second allocation per element at parse time. ReleaseText is needed in the destructor, and the static_assert on the element's size needs updating. Tests should pin down a few cases. Text that arrives in several CharacterData pieces around references must concatenate correctly, '\r' must be dropped, and an empty text must return the shared empty string. Concurrent GetText calls must all return the same string.